The speed benchmark for the service-length window no longer matches the window's current interface. It still reaches the window's controls as public members, calls the old load and calculate handlers directly, and keeps its own way of filling fields that writes only into the boxes and never into the calculation model. Please bring it in line so that it builds and measures the same things as before: a full recalculation of a filled grid, and the slowest keystrokes. It should drive the window the way the functional entry tests now do, so that the timings reflect what a clerk actually experiences.

The benchmark builds a real ServiceFrm offscreen. It fills every row with start date, end date and coefficient through a local quietly() that blocks the box's signals and sets its text, then calls frm.Raschet_Click() to run the calculation. It reaches Text1, Text2, Text3 and the total boxes Text7 to Text9 as members of the form, and opens the window with frm.Load(). The other tests that use the window have moved away from all of this. They open it with restoreSettings(), reach controls through ui(frm) from the form view header, and press buttons by triggering the control (for example ui(frm).Raschet->trigger()) instead of calling a click slot. The benchmark still uses the old spellings, so it probably no longer compiles, and it is out of step with the tests in any case.

The subtler problem is the local quietly(). The window now keeps the entered values in a calculation model, reachable through frm.calculation(). The shared entry helper's quietly() has been widened to match. It works out the field and row from the box's object name, writes the text into the model with the model's signals blocked, and then sets the box with the box's signals blocked. The benchmark's copy only touches the box. If I only rename things, the grid I time would be one the model never sees, and a "full recalculation" might run over empty rows and finish quickly for the wrong reason. So I drop the local copy, include the shared entry support header, and pull in entrytest::quietly. That keeps one definition of what setting a field quietly means. The header already brings in controls, seams, kvtest, the form view and the window header, so those separate includes can go. QAction and QSignalBlocker are no longer needed here either.

The rest is mechanical. fillGrid reaches the rows through ui(frm) and ends by triggering Raschet. RewriteCounter connects to the change signal of ui(frm).Text7, Text8 and Text9. The recalculation loop triggers Raschet on each iteration. The keystroke benchmarks take their box from ui(frm).Text2[5] or ui(frm).Text3[7]. main calls restoreSettings() in place of Load() before showing the window. Going through trigger() adds a little dispatch on top of the old direct call. That is the path the user takes, so I accept it in the timing.

I need to check the edge cases of the shared helper. It looks up the form with qobject_cast on box->window(), so the box must sit inside a ServiceFrm. Here every box does. It maps the digit at position 4 of the object name to a field, and the table covers Text1 to Text5. The benchmark only writes to Text1, Text2 and Text3, so the lookup holds. In the keystroke benchmarks the reset happens between PauseTiming and ResumeTiming. The extra write into the model therefore stays outside the measured time.

I should also check whether anything else still uses the benchmark's removed includes. The Clock seam, prepareTestApplication and qWaitForWindowActive now have to come through the support header. I expect they do, because the entry tests use the same calls.

To verify, the benchmark must build and run to the end. The "total box rewrites" counter on BM_FullRecalculation is meant to stay at 0 when nothing changed between iterations. It should still pin that down, now that the model, not just the boxes, holds the filled grid. A check that the first recalculation after fillGrid produces non-empty totals would confirm that the model was really filled.